The SPED import tests repeat the same setup in several places. Three tests each open by writing the March fixture to disk and importing it, answering the same two dialogs, for the same period and printer serial. The SPED and Sintegra tests also each build their own server-side trigger by hand to make the database refuse inserts. The duplication makes the tests harder to read, and any change to the import call or the refusal mechanism has to be made in every copy. I want each setup step written once and reused, with every test keeping exactly its current behaviour.

Right now three SPED tests open the same way. ARowTheDatabaseRefusesRollsBackTheFileAndTheReplacedPeriod, TheSameFileTwiceIsStoredOnceWhicheverPrinterIsConnected and ASecondImportOfTheMonthAsksAndReplacesOnlyThatPrintersRows each write kFixture to "marco.txt" through arquivo. Each then opens a scoped block, builds a kv::ModalScript that presses "&Sim" and then "OK", and calls kv::ImportaArquivoSPED(3, 2015, caminho, "BE0101SC12345678901"). The block keeps that first script apart from the script the test sets up next. Besides that, the rollback test in this file and the Sintegra rollback test each create a plpgsql function that raises an exception, plus a before-insert trigger that calls it, with only the table and message changed.

I'll give the SPED fixture a member function, importaMarco, that does the write and the first import and returns the path. The tests need that path because they import the same file again. The ModalScript becomes a local inside the function. Its lifetime then ends when the function returns, which is what the scoped block gave us, so the next script in each test still starts clean. A helper on the fixture is better than a macro or a shared SetUp. Other tests in the file, such as ABadLineStoresNothingOfTheFileAndNamesIt, don't want March imported first, so SetUp would be wrong.

The trigger setup belongs in the shared BancoECF test base, since both the SPED and Sintegra fixtures build on it. That base already has tdb and arquivo. I'll add recusaInsercoes(tabela, motivo). It names the function and the trigger recusa_<tabela> and puts the reason into the raise. The generated function names will differ a little from the hand-written ones: the Sintegra trigger was called recusa_60a and becomes recusa_sint60a. Nothing looks the names up, so that should be fine. The table name and the message go into the SQL unescaped. That only works as long as callers pass plain identifiers and messages without quotes, which is true of "totalizador recusado" and "aliquota recusada".

Edge cases are small ones. Calling the helper twice for the same table would fail on the duplicate function name. Today each test only refuses one table, so I won't add "or replace". In the SPED rollback test the order still matters: linhas() must be captured after importaMarco and before the trigger goes in, so that "antes" reflects the committed March rows. I'll keep that order.

No production code changes, so the tests themselves are the check. All three SPED tests and the Sintegra rollback test should keep their current assertions, unchanged. They have to pass as before: the refused row rolls back both the file and the replaced period, repeated imports store the file once, and a second import replaces only that printer's rows. If any of them starts failing, the helper isn't equivalent to the inline code it replaced.